When ICU is missing from a system, the pressling command should fail cleanly on text that needs Unicode data, not crash. Today the test only checks that a missing libcurl or libzip gives an error for the download or package step. Converting a markdown file whose heading has non-ASCII letters, such as "Café au lait", must instead end with exit status 1 and a message that names the file and says the Unicode character data (ICU) could not be loaded. A file with only ASCII text must still convert normally with status 0.

The test MissingLibrariesAreReportedNotCrashedOn runs the CLI with LD_PRELOAD set to VEMTORA_HIDE_LIBRARIES. That makes a hidden library fail to load with "/nonexistent/libhidden.so: cannot open shared object file". Each case expects exit status 1 and a stderr substring. There are two cases now: a torvane download and a varnel package. ICU is not covered. pressling builds a heading id from the compatibility decomposition of its letters, so a heading with "é" needs ICU, while a plain ASCII heading probably does not. The likely fix is to load ICU lazily, only when a character outside ASCII shows up. When the load fails, the error should be reported per file, not left to crash the process or the dynamic loader. That part lives in other files, and I still need to check how the hiding library covers ICU.

In the test I add two markdown files under notes/. One is plain.md with the heading "# Plain title". The other is accented.md with "# Café au lait". Not every case should expect failure now, so I add a status field to Case that defaults to 1. The two existing cases stay the same, and the check compares r.status against c.status.

The accented case must pin down the full message: "notes/accented.md 失敗: 無法載入 Unicode 字元資料 (ICU): " followed by the loader text. That confirms the error names the file, says ICU is the cause, and passes on the loader's reason. The ASCII case expects status 0 and an empty said string. HasSubstr with an empty string always matches, so that case really only checks that the conversion works without ICU. I also update the comment above the test to say that only what needs a library fails, and everything else works as usual.